The catalogue list file and the user-ingredients file are two copies of the same logic. Each parses a header and names, keeps the unshown lines and writes everything back, but each has its own types and function names. The shared behaviour should live in one place so both files stay consistent, and the catalogue tests should exercise that shared code.

Today CatalogueFile has its own Content struct with rows, keptLines and keptRowCount(). It has free functions parse, toLines, load and save, plus fileName, filePath, header and a RowLimit of 1000. UserIngredientsFile does the same job with names, keptLines and keptNameCount(). The two have drifted in naming and in whether loading creates a missing file. A fix to how kept lines round-trip would have to be made twice. I am moving the catalogue onto the shared name-list file type that UserIngredientsFile also uses. CatalogueFile keeps only a file() accessor and its load, which still creates the file with its header when it is missing. Parsing, toLines, save and filePath go through that shared object. I keep load separate because the user-ingredients file is read without being created, and its test checks that no file exists after a read.

MenuChoices needs updating. It should read content.names and keptNameCount(), call file().save, and take file().filePath() for failure messages. In this test, parses compares names instead of rows. keptLinesRoundTrip still has to show three things through the shared parse and toLines. With 1003 items, 1000 names are shown and the last is "Item 999". Three kept names are counted. The lines come back identical.